The class that models the whole emulated PC is named just `Pc`. That name is vague, and it reads badly beside `Machine`, `MouseDriver` and the other components. It is being renamed to `PcHardware`, so the mouse tests and every other test suite that builds a PC have to use the new name. The tests must still compile and keep exactly their current behaviour.

The mouse tests build `Pc` objects in three places: default-constructed as the `Mouse` fixture's member, constructed from a `MachineConfig` in the presence test, and default-constructed again in the text-mode screens test. The `cellWord` helper also takes a `Pc&`. Once the type is called `PcHardware`, none of this compiles. I'm doing a plain rename in each spot with no alias left behind. Keeping `using Pc = PcHardware` would hide the rename and leave two names for one thing. None of the calls change: `machine()`, `mouse()` and `screen()` are used exactly as before, so the tests keep checking the same behaviour.

The same rename has to reach every test file that touches the type. That includes the video-mode, graphics-mode and keyboard-path suites with their helpers, such as `int10`, `pcWith` (which now returns `std::unique_ptr<PcHardware>`) and `deliver`. I should search the project for any leftover uses of `Pc`. No new tests are needed. The existing ones passing unchanged shows the rename kept the behaviour.